When a modal dialog closes (a message box, a file picker, the property selector), the keyboard focus often goes to the program's main window behind it instead of back to the window that opened the dialog. Focus should return to the opening window, and dialogs opened without an explicit owner should belong to the modal dialog that is currently up.

Today `ownerOr` falls back to `QApplication::activeWindow()` when no parent is given. While another modal dialog is up, that may not be the window the user is actually in. Message boxes run through `makeMessageBox(...)->exec()`, and the file dialogs go straight to the static `QFileDialog` getters. Once they close, nothing hands the focus back, so the window manager picks a window, often the main one. I'll declare two helpers in this header. One picks the owner: the window of the caller, else the active modal widget, else the active window. The other runs `exec()` and then activates the parent's window. I'm using a wrapper instead of patching each dialog class, because the static file dialogs can't be subclassed and each call site needs the same guard.

There are edge cases. The owner can be destroyed while the dialog runs, so it should be held in a `QPointer`. A hidden or minimised owner should be left alone. A different modal dialog that is still up should keep the focus. The designer's `SelectProperty` and the input query need an owner passed through, and its own `dialogOwner` should route through here. A test should check that after a nested box closes, the outer modal dialog is active again, not the main window.